Parts of the source tree are not laid out the way the formatter settings would write them. Examples include the kAllEntityKinds array and the WorkspaceScan member comments in this header, as well as long call sites and initializers in the reminder code and the organization and tag tests. Reformat the affected files so a clean formatting check passes and later diffs show only real changes. Behaviour must not change.

In this header, kAllEntityKinds lists its ten entries three to a row, but the padding is uneven. The first column is padded wider than its longest entry needs, and RelationshipType in the middle column pushes the third column out of line. On the `entities` member of WorkspaceScan, the trailing comment sits one column left of the comment on `diagnostics`. Those are the spots the formatter would rewrite, probably to align consecutive trailing comments and array columns. The changes are whitespace only. The same ten entries stay in the same order, so anything relying on that order is unaffected.

I apply the formatter's output rather than hand-aligning, so a future run stays quiet. The same pass rewraps long calls and initializers in the reminder code and the organization and tag tests. No new test is needed. The existing suites should pass unchanged, and a formatting check on these files should report nothing.